When a report is made with --utc-offset, the flight times on the card and in the findings are shown in UTC. The line charts' time axes still put their ticks and HH:MM labels at round times of the instrument's own clock, so the charts disagree with the rest of the report. The chart ticks should fall on round UTC times, labelled in UTC, and the axis title should say so.

Today time_ticks picks a step, rounds start up to a multiple of it, and walks to end in 64-bit unsigned arithmetic. Each tick is labelled with civil_time of the raw timestamp. The tick positions have to stay in timestamp units, because x_of maps timestamps. So I give time_ticks a shift, the seconds the shown clock runs behind the timestamps. It rounds and labels on the shifted clock and then adds the shift back when it stores each tick's time. I don't convert start and end in the caller: the label has to come from the shifted time while the position comes from the raw one. The caller passes the offset only when the axis zone is UTC, otherwise zero. The title becomes "time (HH:MM UTC)" in that case.

Subtracting the shift can leave the first time negative, so I switch to signed 64-bit. C++ division truncates toward zero, so for a negative first value I need first / s * s, not the round-up form. I should check that civil_time accepts negative values. Tests should cover a nonzero offset on the default path, where ticks land on round UTC minutes and label in UTC, and a start smaller than the offset.